A few test assertions comparing saved file bytes against long literals run past the project's line-length limit. This makes them awkward to read and lets the formatter's check flag them. Wrap these expectations so every line fits the limit, without changing what they assert.

In the test that reopens a diary and saves a copy in EUC-JP, the check comparing file(diaryB) to the expected QByteArray sits on one long line. A similar EXPECT_EQ exists in NewDiaryTest's template test for "/home/w/e.htm". Each literal holds a charset meta tag plus escaped bytes, which pushes the line well past the width the rest of the file keeps to. The fix is purely presentational. I break the EXPECT_EQ after the first argument and align the QByteArray under the opening parenthesis, which is the layout a formatter would produce.

I'm not splitting the string literal itself. Adjacent hex escapes like \xC6\xFC could be mis-split, and that would make the expected bytes harder to compare. Behaviour must stay identical, so the literal contents stay byte-for-byte the same and no other assertion in these tests changes. They pin the same encoded output as before.